Every byte the serial link sends or receives is reported through its traffic signal, even when nothing in the application is listening. Some protocol steps read the port one byte at a time, so this per-call notification work adds up during those steps for no benefit. The link should only do the notification work when something is actually connected to the traffic signal. The optional trace file should keep working exactly as it does now. While in this file, the short one-line setters and accessors should be reformatted to match the project's usual brace style.

Right now SerialLink::trace unconditionally emits traffic(transmitted, bytes) and then, if m_tracePath is set, opens the file, formats a timestamped TX/RX line with BytesToHexColon, chops the trailing separator and appends it. trace is called for both directions. Reads can arrive a byte at a time on some steps, so trace runs very often. Each emission goes through the meta-object machinery and packs its arguments, even when no slot is connected. That is pure overhead in the common case where no traffic monitor is attached.

The obvious fix is to check for connected receivers before emitting. Qt gives me QObject::isSignalConnected, which takes a QMetaMethod. I build that once with QMetaMethod::fromSignal(&SerialLink::traffic) and keep it in a function-local static, so the lookup happens once and not on every call. That needs the QMetaMethod header. I considered a member flag toggled from connectNotify/disconnectNotify, but isSignalConnected already tracks the same thing without extra state, and Qt's documentation describes this exact pattern for expensive emissions. I also don't want a separate "monitoring enabled" setting. Callers would have to remember to set it, and connecting to the signal already expresses that intent.

Edge cases: isSignalConnected is evaluated at each call, so a listener that connects partway through a session starts getting traffic from its next trace call. A listener that disconnects simply stops receiving it. Queued connections across threads still count as connected, so they keep working. The trace-file branch must stay independent of the signal check. It still returns early only when m_tracePath is empty or the file fails to open, so file logging behaves the same whether or not anyone is connected. The static QMetaMethod is shared across all SerialLink instances, which is fine because it describes the class's signal, not an instance.

Beyond that, the rest of the file gets a formatting pass. The one-line bodies of setPortNumber, setSettings, isOpen, bytesWaiting, requestDelivery and setTraceFile move onto separate brace lines. The long line-building expression in trace is rewrapped, and the bauds array initializer is realigned. None of this changes behaviour. Other code that connects to traffic probably needs no change, though it is worth a look for anything that relied on emissions happening without a listener, which would be odd.

A test should pin down three things. With a spy or slot connected to traffic, every write and every read still produces one emission carrying the right direction flag and byte content. After the connection is removed, later reads and writes still work and still append to the trace file when a path is set. Finally, the trace file lines keep their format: a timestamp in yyyy-MM-dd hh:mm:ss.zzz form, then " TX " or " RX ", then the hex bytes, then a newline.